The emulated CPU backend needs the Unicorn library, but today it is linked at start-up like everything else. Load it lazily, like the other optional parts: programs on the native CPU start without it, and a missing library fails only the emulated CPU, with one clear message.

Today the header lists four optional parts (Pictures, TrackerMusic, MidiMusic and Network), and kOptionalParts is a four-element array of them. In optionalLibrary the Network case breaks out of the switch, and the function ends by returning the network library. I want the emulator to be one more OptionalPart, EmulatedCpu, so it gets the same treatment as the others. It should be dlopened only when used, reported once when missing, and counted in the packager's list. A separate loader just for the CPU would not share that machinery. kOptionalParts grows to five. In the source, Network gets an explicit return, and the fall-through return moves to the new "libunicorn.so.2" library with the label "emulated CPU".

The backend code still has to resolve its functions through the library and turn a failed load into a clear refusal to start. I still need to look at where that happens. Tests should pin several things. The emulator is initialised under KORVA_CPU=emulated and not under native. With the library hidden, the emulated run exits 1 with the "no emulated CPU" line, while the native run still succeeds with empty stderr. The soname test should iterate kOptionalParts, so the new part is covered.